The fast sine/cosine path for degree inputs inside the reduction range works on the whole wide vector at once. When the wide vector spans more than one native register, the dozen or so live values of the sine and cosine polynomials for every part exceed the sixteen AVX2 registers. The compiler then spills to the stack in this hot loop. I want this path to compute the same results bit for bit, including the quadrant sign handling and the tiny-argument shortcut, without that register pressure, so that throughput on AVX2 matches what the arithmetic allows.

Right now reducedSinCos takes a V of degrees and does everything in wide-vector form. It adds Shift to degrees/90 to get the quadrant bits, reduces x to radians via Degree, and picks x itself for lanes with |x| below Tiny. It then swaps sine and cosine on quadrant bit 0 and flips signs from bit 1 of quadrant and of quadrant + 1 by XOR with SignBit. Every step is expressed on V, so when V is several native vectors wide, all parts are alive at once. A sine and cosine already hold about a dozen values. Two vectors' worth of those together are more than the sixteen AVX2 registers, so the code spills.

I'll move the body into a function on one NativeV that writes sin and cos through references. It uses native operators, casts between NativeV and NativeM for the bit tricks, and nativePick. The absolute value becomes a mask with 0x7fffffffffffffff. reducedSinCos then loops over Parts with part() on the input and on t.sin and t.cos. I rely on the processor to overlap the independent parts, since there's no division or square root to serialize them. I won't hand-interleave two parts, because that brings back the register pressure I'm removing.

The arithmetic must stay identical. I need to check that the scalar broadcasts in native expressions (1.0/90, Shift, 90, Degree, Tiny, sign) give the same rounding as splat. The comparison cast to NativeM must yield all-ones or zero, as nativePick expects. The shifts must act on the 64-bit lanes. I should also confirm that part() returns a writable reference for Trig's members and that sinOfReduced and cosOfReduced accept NativeV. A test should compare results bit for bit against the scalar degree_trig routines across quadrant boundaries, multiples of 90, ±0, values near Tiny, and the ±2 Limit edges. It should cover every part index so a wrong part mapping shows up.